The system proxy service is tied to the Windows registry. It should work over other system proxy backends, such as the Linux desktops, or none at all. This Windows-only test still reads the live proxy values and must keep working.

Today proxySetting builds a registry through makeUserRegistry from the system facilities header. It opens SystemProxyService::settingsKey, then queries the named value. Once the service sits on top of a pluggable backend, the registry key belongs to the registry-backed backend, not to SystemProxyService. So this reference has to move to the backend's own settingsKey. makeUserRegistry probably stops being the right way to reach the real registry, since the facilities now hand out a whole system proxy. I still need to check whether it survives elsewhere.

This test runs only on Windows against the real user hive. So I construct the Win32 user registry directly from the Windows registry header rather than through a factory, and hold it on the stack instead of behind a unique_ptr. The open-then-query flow and the nullopt returns stay as they are. The test should still show that the service writes the expected values under the settings key in the real registry.